A command-line search prints no results until the whole search has finished. A reader on a pipe therefore waits and sees nothing during a long search. Results should go out as they are found and reach a pipe within a short time. When stdout is the terminal, the progress bar on stderr must not tear the result lines.

Today runSearch runs the worker through runWithProgress and prints everything afterwards with printLines. runWithProgress wakes every 100 ms to notice a Ctrl-C and, when stderr is a terminal, to draw the bar. It never flushes stdout. Suppose the store's listener prints each kept line as it comes. Those lines would then sit in the buffer, and on a shared terminal the bar's "\r" redraws would write over them. So runWithProgress needs two things: a flush on every tick, and a way for the caller to turn the bar off. I give it a defaulted bool drawBar parameter, which probably leaves the other callers, such as analyseInTerminal, unchanged. The existing static drawBar function clashes with that parameter's name, so I rename it drawProgress.

On the search side, applyOptions sets the length limits, limit, distinct and the listener before prepare. The call passes !stdoutIsTerminal() as drawBar, so the bar still shows when the output is piped. The final printLines goes away. A failed flushOutput then signals that the reader has left. Tests should check three things: piped output appears before the search ends, no bar is drawn when stdout is a terminal, and a closed pipe still gives kNothing.